The engine tests use a different naming style from the rest of the project. Fixture members are plain lower-case words such as `engine`, `clipboard` and `keywordFile`. Helper functions are lower-case, like `convert` and `joined`. The fields of the parameter-case structs are lower-case too. The production code uses the house convention: an F prefix for class members, PascalCase for free functions and for the public fields of plain structs. The tests should follow that convention so the code base reads consistently. Behaviour and coverage must stay exactly as they are.

The engine test file builds a fixture, `EngineTest`, that writes a small keyword file into the temp directory and constructs a `TSqlManager` from it. It wires the manager's clipboard callback to a `FakeClipboard` and offers a `convert` helper that joins the given lines into the fake clipboard and calls `Convert`. Its members are `keywordFile`, `clipboard` and `engine`. The free helper is `joined`, and the case structs `ToCodeCase`, `ToSqlCase` and `ClassifyCase` carry lower-case fields like `name`, `sql`, `removeComments` and `kind`. None of this is wrong in behaviour. It just clashes with the convention the engine itself uses, where members carry an F prefix and functions and struct fields are PascalCase. `TSqlManager` already exposes methods such as `CilDelphi`, `SetOdstranitKomentare` and `AnalyzaTextu`, so test lines mix two styles in one expression.

The fix is a pure rename. Fixture members become `FKeywordFile`, `FClipboard` and `FEngine`, and the fixture helper becomes `Convert`. The free helper becomes `Joined`, and `FakeClipboard::text` becomes `Text`. Each case struct's fields become PascalCase: `Name`, `Sql`, `RemoveComments`, `PlusAtStart`, `Delphi`, `CSharp`, `Kind`, `Code`, `Text`, `RecognizeSql`. The other test files of the suite get the same treatment alongside this one. There, `converter` becomes `Converter`, with its function-local static renamed `kInstance`. `meaningOf` and `trimmable` become PascalCase, and the corpus `Excerpt` fields are capitalised. All the test code then agrees.

I considered keeping lower-case fields on the aggregate case structs, since they are used almost like tuples. The other files are moving to PascalCase fields on the same kinds of structs, though, and a split rule would be harder to explain than one rule. I also keep the F prefix only on fixture members, because those are real class members. Parameter names like `aLines` already follow the a-prefix convention and stay as they are.

One edge case is the fixture's `Convert` helper. It now shares its name with `TSqlManager::Convert`. That is harmless, because the helper is a member of the fixture and the engine's method is always called through `FEngine->`, but I need every call site to pick the right one. Tests that want the raw engine call, such as `EmptyClipboardKeepsTheOutputs` with a file path and `ConvertsAFileAndFailsOnAnUnreadableOne`, must keep going through `FEngine->Convert`. Tests that feed lines through the clipboard use the bare `Convert`. Mixing them up would either fail to compile or silently bypass the clipboard.

There is a second edge case. The comment "Names the case in test names and messages" sits above helpers that probably read the case's `name` field to build test names and messages. Those helpers, and any `PrintTo` overloads or name generators referring to `name`, need updating to `Name`. The braced initialisers in the `INSTANTIATE_TEST_SUITE_P` tables are positional, so the case data itself does not change. Since the `TEST_F` bodies refer to `clipboard.text`, `engine` and `convert` directly, every such reference must be rewritten. A missed one is a compile error, which is the useful safety net here.

No new test is needed, because this is not a behaviour change. What pins it down is that the whole suite still compiles and every parameterised case still runs under the same generated name with the same expectations. That covers SQL to Delphi and C#, code to SQL, classification, empty clipboard, skNone normalisation, auto classification, and file input including the `Tamo::EFileError` throw on a directory. Unchanged test names in the output also show the naming helpers were updated correctly.